The tree's combined drive check runs the volume check on the calling thread, and that check reads the device. A job that starts from the main window can stall it. The drive checks for a job should keep the device read off the main window's thread, with no blocking path left in the tree.

Today CDiskDevTree::CheckSelectedDrive does everything in one call. It gets the selected drive's record through GetSelectedDriveOrAsk, which returns null after a message box that asks for a drive. It then calls GetVolumeCheck() on that record, and if the check fails it calls ShowDriveNotFound and returns FALSE. The volume check reads the device, so any caller on the main window's thread blocks on I/O. The header comment already admits this: it says the main window should run the parts and do the volume check off its thread.

I'm deleting CheckSelectedDrive rather than keeping it as a convenience, so nothing can drift back to the blocking path. GetSelectedDriveOrAsk and ShowDriveNotFound stay, and the comment on GetSelectedDriveOrAsk now describes the split. Any remaining callers of CheckSelectedDrive still need a look and must move to the split sequence: ask for the drive on the UI thread, run the volume check on a worker, and show the not-found box back on the UI thread. A test should pin down three things. No selection, or the hidden root, gives the ask box and no device read. A changed volume gives the not-found box. A good drive lets the job proceed.